The huge-page-backed memory behind the observation arena sits inside the RINEX observation reader, so nothing else can use it. The multipath estimates are also large buffers that suffer the same first-touch page-fault cost on virtual machines. Make that memory a general utility that other code, including standard vectors, can allocate from. Keep the arena's behaviour unchanged, and keep its tests covering only the arena itself.

Today MemoryBlock lives in rinex/obs_reader/block_memory.hpp. On Linux its constructor maps requests of at least kHugePageBytes aligned to a huge page and records a mapped_ flag. Smaller requests use operator new. release() reads mapped_ to choose between munmap and operator delete. That bookkeeping ties the logic to one owning class, so a standard container cannot share it. I plan to pull the choice out into a free pair, allocate_large and release_large, under utils/memory. Because release_large receives the same byte count that was allocated, it can decide munmap versus delete from the size alone and needs no flag. A LargeAllocator over that pair then lets a std::vector of multipath estimates use it, and MemoryBlock becomes a thin owner of the pointer and size.

One subtlety: size() will now report the requested bytes rather than the rounded-up mapping, and EXPECT_GE still holds. The arena header's include and comment need to point to the new path. The MemoryBlock test moves out of the arena test file into its own test, along with the includes only it used. That new test should also check that a vector grows past the huge-page threshold, then shrinks back below it, without losing values.